The help page viewer shows its "page not found" note, and announces links to screen readers, in English only. That text is hard-coded, so a translator cannot reach it, and a learner using the program in another language still hears and reads English in the help pages. These messages should be translatable like the rest of the interface, with notes that tell translators what each placeholder means.

Today `missingPageNote` builds its HTML notice from a `QStringLiteral`. `linkNews` picks one of three fixed English phrasings: one for `mailto` links, one for links `opensOutside` sends to the web browser, and a plain "Link: %1" for anything else. None of these go through Qt's translation machinery, so lupdate never extracts them. These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "PageView" context instead. That is the same pattern the level names and verdicts use with their own contexts, and it keeps every help-viewer string grouped for translators.

The `.arg()` calls stay as they are. The path is still converted with `toNativeSeparators` and HTML-escaped before it goes into the markup, and the link text and address fill %1 and %2 as before. Translators must keep the placeholders and the HTML tags, so each string gets a `//:` comment saying what its placeholders stand for. The source file needs `<QCoreApplication>`. A test should check two things: with no translator installed, the three link phrasings and the missing-page note come out exactly as before, and with a "PageView" translation loaded, the translated text appears and the escaped path and link parts are still filled in.